Reading the two DAT files is most of a run's time, and today it happens in silence, so on large inputs the user cannot tell whether the tool is working or stuck. Each input's reading should report how far it has progressed toward the file's size.

InputFile::read first hands out the buffered start of the file, the bytes kept for content detection, and then passes every later call straight to bytes_->read. No one outside can see how much has been consumed. I want the reader to take an optional InputProgress pointer, set once, and update it itself after each read from the byte source. A count of 0 marks the end of the file, so that call reports finish(), and any other call reports advance(bytes_->consumed()). I use consumed() rather than summing read counts because consumed() probably counts the raw bytes taken from the source, which is what a file size is measured in, and not the bytes handed out. With compressed or archived input that is the figure that fits.

When reporting is switched on, I call start() with the file size, but only for a regular file. Pipes, missing files or a filesystem error give 0, which probably means the total is unknown. I then advance at once, because consumed() already includes the bytes read for detection. loadDat takes an optional progress pointer, and the caller supplies a separate one per side, since the two sides load on separate threads where a thread can be started. Tests should check that the reported position moves up toward the size, that finish() fires once the reader returns 0, and that a size of 0 is given for a non-regular file.